The list draws a focus ring on the current row whenever it has focus. That includes right after a mouse click and when a bottom sheet hands it focus on opening, so a ring appears where nobody asked for one. The ring should show only while the user is moving through the list with the keyboard.

Right now the row delegate draws the primary-coloured rectangle when the option state has State_HasFocus and m_list->hasFocus() is true. Focus alone is the trigger, so it does not matter how the focus arrived. A click gives focus, and so does a sheet calling setFocus as it opens. Both light the ring. I need a bit of state that records whether the keyboard is in charge. It should turn on when focus comes in by Tab or Backtab, or on any key press, and turn off on a mouse press or any other focus-in reason. I'll expose it as showsFocusRing(), which requires both that flag and hasFocus(). The delegate then calls that instead of hasFocus().

On the first key press after a mouse-driven focus, I have to repaint the viewport so the ring shows up at once. In focusInEvent I set the flag before calling the base class, so the repaint that follows already uses the new value. The test should cover the full sequence. After setFocus plus setCurrentIndex, there is no ring. After Key_Down, there is a ring. Return still activates row 42. A click on a row clears the ring again.